The password entry control copies the password around more than it needs to. Reading, setting, clearing and show/hide toggling all go through the text controls' normal value calls. On GTK these make extra copies of the secret that are never wiped. The details pane's masked fields and the password generator dialog work the same way. I want every place that holds a password in a text control to read and write it with as few copies as possible, in one shared way, so the secret lingers in memory no longer than necessary.

Today PasswordEntry reads through VisibleControl()->GetValue() and writes through ChangeValue on masked_ and plain_. That covers GetValue, ChangeValue, Clear, the destructor's wipe and the swap in ShowValue. On GTK those wx calls convert the text and keep intermediate copies. Calling WipeWxString on my own local copies cannot reach those, because the copies are made inside the toolkit layer. The cause sits below this class, so the fix has to be a read and write path that skips it.

The helper header in dialogs/password is already shared. I am moving it into appservices so the details pane's MaskedValue can use it too. It gains GetSecretText and SetSecretText. On a single-line GTK entry they work on the GtkEntry buffer directly: they read its own text, and they write through a SecureBuffer with text-changed forwarding turned off. Otherwise they fall back to GetValue and ChangeValue. In this file that means swapping every value call for those two and updating the include path. I prefer one helper over per-class GTK code, so all three call sites behave the same.

Edge cases I need to handle. The quiet_ guard stays around each write, and ValueChanged() is still called explicitly, so listeners see exactly one notification per change. If the UTF-8 conversion fails, the entry is set to empty rather than keeping stale text. Non-GTK builds should behave exactly as before. Tests should check these things: ChangeValue then GetValue returns the same text, including non-ASCII characters. ShowValue in both directions keeps the value and leaves the hidden control empty. Clear empties both controls. No extra text-changed event fires from these writes.